The arithmetic behind the canvas's redraw regions lives in the wx panel code, so it cannot be tested without a window. The regions are the brush outline box and the zoomed mask rectangle. We want it testable on its own, pinning down that every redraw covers the outline and every view pixel of a painted mask area.

Today CPaintPanel::OutlineBox builds the outline rectangle inline from cursorX, cursorY and the zoomed brush radius. A file-local ZoomedOutwards in the panel source turns a mask wxRect into a window wxRect by flooring the start and ceiling the end at the zoom, then adding one. Both return wxRect and sit inside the panel, so the only way to check them is through panel tests, and nothing checks that the zoomed box really holds every view pixel whose NearestSource falls in the mask. I am moving both computations into the canvasview header next to CircleOutline and NearestSource. They return a plain box struct so they carry no wx dependency, and the panel gets a small ToRect converter.

The formulas stay the same, including the int64_t products and the rounding toward floor/ceiling for negative values, since mask boxes near the edge can start below zero. A test should check that OutlineBox contains every CircleOutline point for several radii. It should also sweep the zoom over values below, at and above 100, including odd ones like 101 and 333, and confirm that every view column mapping into the mask lies inside the ZoomedOutwards box.